Only an administrator should be able to replace the program's data from a backup, but today nothing in the restore code checks who is asking. Any window that can reach a restore can overwrite Data.db for any account. The two restore steps should take the account that asks and refuse one without restore rights, whichever window asks. The refusal should come with a plain message ("只有管理员才能还原数据"), and nothing should be written, reported or left behind. Separately, this unit has its own SQLite connection wrapper, which duplicates the statistics store's. It should share one instead.

At present prepareRestore and finishRestore take only file paths and a progress callback. prepareRestore reports progress, checks the chosen file, copies it beside the database and saves a safety copy into the backup folder. finishRestore closes the program's connection, claims the file with an exclusive transaction and renames the prepared copy over it. Neither knows who started the restore. Whatever permission check exists lives in the calling window, so a second window, or a future one, could restore for an ordinary clerk. The header already promises that Data.db is untouched on any failure. I want the right to restore enforced at the same layer as that promise.

So both halves gain an Actor as their first parameter, and the header pulls in Rights.h for it. A small restoreRefusal(actor) helper turns Rights::mayRestore into either an empty string or the user-facing message. Windows can call it to grey out or explain, and both halves use it internally. I check in both halves rather than only the first. The halves can run on different threads and are joined only by a file name, so finishRestore could be handed a prepared file from anywhere.

Ordering matters. In prepareRestore the refusal must come before report(progress, -1), so a refused user sees no progress at all and no temporary file or safety copy is created. In finishRestore the refusal must come before Database::close(), so the program's connection stays open. The prepared file it was given should be removed through discardRestore, which matches the documented rule that a failed finish removes the prepared file. An actor with an empty role should be refused the same as a normal user. I expect mayRestore to handle that, but I need to confirm it does not treat an empty power string as privileged.

The second part is housekeeping. This file defines a private Connection class, and the statistics store has a near-identical ReadConnection. Both open a sqlite3 handle, set a busy timeout and close on destruction. I am moving them onto a shared SqliteHandle with isOpen, handle, errorText and exec. The generic "first column of every row" helper becomes a free function over the handle here, since only this unit needs it. The old Connection::exec took a const char*. The shared exec takes a QString, so the BEGIN EXCLUSIVE and ROLLBACK calls in claim need QStringLiteral. I need to check that the shared class keeps the 3000 ms busy timeout both old wrappers set. Otherwise claim and onlineCopy would fail on the first lock instead of waiting. The note about linking the same libsqlite3 as Qt's driver should probably move with the wrapper, because it explains why two copies would not share file locks.

Every caller of prepareRestore and finishRestore must now pass the current account. That includes the restore window and any other place that starts a restore, and those call sites still need a look. The existing test helper restoreFrom becomes an administrator restore, using an Actor with Roles::PowerAdmin.

A new data-driven test should cover a normal user and an empty role. For each, prepareRestore fails with exactly the refusal text, the progress callback is never called, and the data directory and backup folder list the same files as before. The test then has an administrator prepare a file and hands it to finishRestore with the clerk. That must fail with the same text, remove the prepared file, and leave the database bytes as they were.